When a batch conversion is stopped partway, for example by the user interrupting it, the job that is already running keeps going. Its reading and writing take no notice of the stop and run to the end. A stop should reach into the conversion under way, so that it ends promptly instead of finishing a file nobody wants.

RunJobs already has a RunStop called stop in scope, and ConvertUnlessStopped probably checks it between jobs. RunJob never receives it, though, and the ConversionRequest it builds through RequestFor carries nothing about stopping. So once Convert starts, the reading and the output group run unaware of the stop. On the conversion side, other changes give the request a watch field. Convert then builds a ReadContext from r.watch, hands it to the readers through ReadInputs and ReadInput, where the source is wrapped with Watched, and calls outputs.StopWith(r.watch).

What is left here is wiring. I add a const RunStop& parameter to RunJob, pass stop from RunJobs, and set made.request.watch = stop.Watch() after RequestFor and before the request is bound to the const reference. Handing over only the watch, and not the RunStop itself, keeps the converter tied to the small thing it observes. Jobs that fail MakeFolderOf never reach RunJob, so they are unaffected. Any other caller of RunJob needs a look. A test should request a stop during a long read and check that the job ends early and that nothing is put in place for it.